The text-area finding leaves out lines on the sheet around a text block, such as a footer far below a poster's title. It should cover the words on that sheet's bare ground, not just the plain ground, so those lines are still read.

Today `textAreas` takes each block the whole-page layout found on `gray` and keeps a margin around it for small print the layout overlooks. It also keeps the sheet the block lies on, described as the plain ground of the block's own grey that reaches from it. Taken literally, that region holds only ground pixels. The words printed on the sheet are darker and are not that grey, so they probably fall out of it as holes or get cut at the edges. A footer far below a title is then lost when everything outside the areas is painted over. So the sheet should be the bare ground reached from the block together with the words standing on that ground. The rest of the contract stays the same: no areas when they would cover most of the page, and nothing when the layout found no text.

The implementation needs a look so that it grows the ground region and then takes in the dark marks it encloses or borders. It must not spill into separate regions such as photos. The header comment should be brought in line with that. A test should use a poster-like page with a title block and a footer on the same plain ground far below it, and check that the footer's lines fall inside the returned areas. It should also check that unrelated dark regions are still left out.